The line view's count of each station's held serial blocks reads the serial_blocks table row by row. With ten million blocks from 200 stations, that request probably misses the 50 ms goal. The counts should come from an index alone, so their cost does not grow with the table.

The migration list adds tables and indexes in versioned steps. The step that creates station_contacts and operations_by_record has no index on serial_blocks that covers state. So a question that groups held blocks by station and series and sums code_count has to read the table itself. The benchmark now fills ten million operations and as many blocks, and times each screen against 50 ms (a page of a thousand operations against 20 ms), so this count will probably be one of the slow requests.

I'll add a composite index on (state, station, series, code_count) to that same step. Filtering on state comes first, and the other columns let both engines answer from the index without touching the table. That avoids a separate counts table that would have to be kept in step with every block change. The schema-undo helper in the tests needs a matching DROP INDEX serial_blocks_by_state under version 4, before that step's other objects are dropped. A test should check that migrating down past version 4 and up again works on SQLite and PostgreSQL.